Several test suites each carry their own copy of a small helper that reads one attribute from the camera section of the settings file, along with other copied helpers for numbers and class entries. The copies can drift apart, and it is unclear which one a given test is using. The lifecycle tests should read the settings file through one shared, clearly named helper that behaves the same as today: it returns the attribute's text, or an empty string when the file, the element or the attribute is missing.

Today the lifecycle tests call a bare FileAttribute to check what the vision task wrote to the settings file: DetectorType and CamNumber under "camera", Name after SetParameter, and Contrast under "FilterConfiguration". The wizard test keeps its own copy of that helper. It loads "tessara.xml", walks App, then cam1, then the named child element, and returns the attribute's text, or an empty string when any step is missing. A Num formatter and the class-XML builder are copied the same way in the panels kit. Duplication like this is the real problem. Each test file decides on its own how the settings file is read, and a fix to one copy quietly misses the others.

I am moving this into one shared support piece for settings scenes, which the wizard fixture now also inherits from. In the lifecycle tests I write the calls as SceneSettings::FileAttribute rather than a bare name. The Lifecycle fixture probably does not inherit from the scene helper, and even where a fixture does, qualifying the call says plainly where the reader comes from. It also avoids any clash with a leftover free function of the same name. For this to compile from a fixture that does not inherit, the function has to be a static member that these tests can reach. I still need to check that, and check that the lifecycle test source gets the header through its includes. The other option, keeping a local free FileAttribute in each test file, is exactly the duplication I want to remove, so I do not take it.

The helper's behaviour has to stay exactly the same, because one lifecycle test depends on the missing case. With a lower-case "contour", the file must have no DetectorType, and the test expects an empty string, not a failure. The shared version therefore keeps the empty-string fallback for a missing file, a missing cam1 and a missing attribute. The Classes and ClassEditing suites need the same qualification for their FilterConfiguration checks of WidthY, Rotation and the background colour bounds. The wizard test also drops its app_test prefix on ChangeIn, now that the panels kit no longer defines its own copy.

None of the assertions themselves change. They should still show that Init writes "Contour" and the camera number ("0", or "7" when passed), that a renamed camera writes "Cell B", and that a filter contrast of 1.5 reaches the file as "1.5". If these expectations pass as they are, the shared helper reads the file the same way the old copies did.